Taps on http(s) links inside an ad view currently just load in the view. They never count as ad clicks, because these ad views had no slot to leave through. Now that slots exist, a real user click should be reported to the slot's delegate and opened outside the ad. Stray navigations should still load in place.

Right now `adViewDelegateShouldStartLoadWithRequest` sends deep links to the opener. For anything else, its comment says ad views of this build have no slot, so it returns true and lets the navigation load. I want to route clicks through the slot: set the referring URL, call `adWasClicked`, and open whatever `gestureClickURLWithURL` returns. This only applies when the view handles clicks and has loaded at least once. Not every navigation is a click, so it must not apply in several cases. Those are back/forward and reload, a slot in a state outside the ad lifecycle, a navigation sooner than `kMinimumClickDelay` after the last load, and an ad view that was never touched. A frame's own navigation also keeps loading when the server's iframe flag is set and the main document differs from the URL.

Several tests asserted on a logged `DZSlot.gestureClickURLWithURL:` call, including this one, which checks that no such call happened. With a real slot doing the work, that log entry probably no longer means the same thing, so I drop those checks. Here that leaves the comment saying only that the ping reached the server. The new tests should instead pin the behaviour itself. The slot delegate's `slotDidReceiveAdClick` should fire once per real click, and no click should be counted in the excluded cases.